Blocks whose coefficients are all in the top-left 4 x 4 of the 8 x 8 grid still get the full inverse DCT. This is common at low quality or on smooth areas, so the decoder does avoidable work on many blocks. The baseline scan decoder should notice such blocks and transform them more cheaply. Its output must stay bit-for-bit the same as now.

Today DecodeBlocks reports only whether a block stored any AC coefficient, through hasAc. ScanDecoder::Transform either fills the block with InverseDctOfDc of the DC value or runs the full InverseDctTransposed. That boolean is too coarse. Coefficients come in zig-zag order, so the zig-zag index of the last stored coefficient bounds which positions can be non-zero. If that index is no more than kLastLowQuarterIndex, everything lies inside the top-left 4 x 4. I am replacing hasAc_ with a per-block std::uint8_t lastIndex_. I pass it to DecodeBlocks, keep the DC-only path when it is 0, and otherwise call InverseDctTransposed with a flag that says whether the low-quarter path applies.

DecodeBlocks has to return the last k it stored. In preview mode no AC coefficient is stored, so the value stays 0. The vector and scalar transforms need a low-half variant that skips the zero inputs and gives identical results. Tests should check that every zig-zag index up to kLastLowQuarterIndex maps into rows and columns below 4. They should check that the low path matches the reference IDCT on blocks cut down to those indices, with and without the vector path, and that the reported last index matches a plain decoder.